Every place that writes a string literal into a statement quotes and escapes the text its own way. A dataset without a driver query quotes the text without escaping it, so a quote inside breaks the statement. Literals should follow the session's escaping consistently, in single quotes.

Today the quote-wrapping is repeated in several places. LikeClause, QuoteLiteral, TZDataset::AppendQuotedText and the scanner each add the quotes and call some escaper. The query class overrides the escaping itself, through the virtual EscapeString and AppendEscaped. When TZDataset has no query_, it appends the raw text between the quotes. My plan is to put one escaping choice, TLiteralEscaping (Backslash or QuotesDoubled), next to AppendMySqlEscaped and AppendQuotesDoubled. The quoting functions in sql_literals then take that choice. A query no longer overrides how to escape; it reports LiteralEscaping(), and the transaction derives that from NoBackslashEscapes(). Every caller then goes through AppendQuotedLiteral or QuotedLiteral. Where there is no session, it uses the server default, Backslash.

The fast path in AppendConvertedText also writes its own quotes around CopyUnescapedText. I'm moving that into CopyPlainLiteral, which returns nullptr when the text needs escaping, so the caller can fall back. Tests should pin down a quote and a backslash under both escapings, the no-query dataset path, and the nullptr fallback. They should also check that the result is always in single quotes.